Loading a saved block preset often fails to show that preset as the one in use. Parameter values come back a float step or so away from the saved values, and an exact comparison rejects them. Values that close should count as the same setting, and values that really differ should still count as different.

Right now `BlockPreset::matches` compares `properties` and `named_params` with plain equality. A preset reaches each parameter through its normalised value, and on a skewed range the value read back may sit a float step away from the stored one. So the preset that was just loaded fails to match itself. I will keep `properties` exact, check that both sides have the same number of parameters, and compare each named parameter by lookup. Numbers, whether double, int or int64, match within a small absolute and relative tolerance. Anything else has to be equal. I prefer this to rounding the stored values, because rounding would change what gets saved, and the distortion really happens on the way back in.

The tolerance has to be tight. In the test I use the float next to 1234.5678, which must match, and a value 1% higher, which must not. Reordering, a different value and an extra property must keep behaving as they do now. The header comment needs a note about the tolerance. A model-level test should probably also confirm that a preset loaded into another block shows up as the matching user preset.